When a backup or restore pauses input, a menu or other popup that is already open can stay on screen, or can stop taking input altogether, so it cannot be dismissed. Pausing input should leave no stale popup behind. Popups should keep working the same way modal windows already do.

Right now InputPause installs an event filter on the application and lets input through to a widget only when that widget's window is modal. A popup, such as a QMenu dropped from the menu bar, is not modal. So if one is open when a run starts, its input is filtered out and it sits there frozen above the progress dialog and the final message. The project's tests now import QMenu next to the InputPause test, so this probably comes from a menu item that starts the run.

I close any open popups in the constructor, before installing the filter. I loop on QApplication::activePopupWidget(), because closing one popup can leave a parent menu underneath it. If a popup refuses close(), I hide() it, so the loop cannot spin forever. That needs QApplication rather than QCoreApplication. As a second safeguard, the filter also passes input whose window is a Qt::Popup, since a popup can still open while the run is going, for example a combo box inside a modal dialog. A test should open a menu, construct an InputPause, check that no popup is left active, and check that input to a popup still gets through.